The function that turns the initUpdInterEx arguments into an update configuration has grown into one long body. It reads and bounds every text, rejects control characters, checks the pin, splits and vets the mirror list, checks the stats URL, the version, the time-outs and the Extract/Target folders, then fills in the transfer settings. That makes it hard to read, review and change safely. It should be split into smaller, clearly named pieces while callers see exactly the same results, the same rejections and the same problem messages.

Today makeUpdateConfig does everything inline. It declares local strings for the texts the configuration does not keep as they are (userProxy, pswdProxy, notesPswd, version, urls) plus a scratch string for Reserved1 and Reserved2. It runs a table of fields through readText with per-field byte bounds and a required flag, then scans a list of texts for control characters. After that come the pin check, the lowercasing loop, the mirror parsing, the StatsURL scheme check, version parsing, the time-out range, and the Extract/Target overlap test. Finally it copies the proxy and server credentials into config.transfer. Nothing is wrong with the behaviour. The problem is length and the number of locals held across the whole body, which matches the splitting going on elsewhere, such as TargetAssembler gaining clearLeftovers, placeFiles and swapIn, and ChunkedUpdate gaining planFiles.

I will pull out three pieces into an anonymous namespace. The first is readTexts. It takes the arguments, the config and a small LooseTexts struct holding the five loose strings, and returns false with problem set. The reserved scratch becomes its own local, since nothing after the reading needs it. The second is readMirrors. It takes the URL text and the mirror vector, keeps the http/https/file prefix check, strips trailing slashes and enforces the 1 to MAX_MIRRORS count with the existing "URL must list 1 to 8 base URLs" message. The third is foldersApart. It normalises both paths and answers whether neither is a root and neither is within the other. The comment about assembling Target erasing or swallowing the downloads moves onto it.

I keep problem as an out-parameter and bool returns rather than an Outcome like the other files adopt. This function reports a text problem and an optional config, not an API error, so a bool plus message fits its caller unchanged. I also leave the pin, StatsURL, version and time-out checks inline. Each is a few lines, and pulling them out would add indirection without shortening anything meaningful. foldersApart returns plain bool and leaves the message to the caller, so the wording stays in one place beside the other messages.

The order of checks must not move. A bad input that trips several rules has to produce the same first problem text as before. That means field reading first, then control characters, then pin, lowercasing, mirrors, StatsURL, version, time-outs and folders. The control-character list must still cover the same ten texts, now reaching urls, userProxy and notesPswd through texts. PswdProxy and Version stay outside that list as before. readMirrors writes straight into config.mirrors. On failure the config is discarded, so partial contents do not matter.

Everything afterwards reads through texts: the version parse, proxyUser, proxyPassword with its empty check before unscramblePassword, and serverPassword. config.transfer.serverUser still comes from config.application. keepArchives and the two time-outs are still copied from the arguments. The header probably needs no change, because the new helpers are file-local. I should check that sstream and filesystem are still included.

Existing tests for this function should pass untouched. It is worth pinning the message for each too-long or missing field, the control-character rejection, zero and nine mirrors, a non-http mirror, trailing-slash stripping, a root Extract, Target nested in Extract and the reverse, a non-dotted Version, and that proxy and notes credentials arrive in config.transfer.